When a peer refuses our handshake because it has no free session for us, we count that as a strike against it, the same as a real I/O failure. Strikes are also never forgiven unless the peer serves data, so busy but healthy peers drop out of chunk picks and refreshes for good. A refusal should only make us wait a while before asking that peer again. Strikes should also wear off over time.

Today exchange_hello reads a BITFIELD_RESP and parses it as a bitfield, so a "no session" answer cannot be told apart from a real failure. Then record_outcome and the refresh paths do peer.strikes.fetch_add(1) on any I/O error. snapshot_usable_peers and refresh_all_peers filter on the raw strikes count against kUsableStrikeLimit, and only a Data outcome resets it. A peer that was merely full gets counted as a fault, and after enough refusals it is excluded for good. I will have the handshake recognise the no-session bitfield and return a distinct error, and callers will check is_peer_busy on it. That case records a short backoff instead of a strike. snapshot_usable_peers will skip peers that are backing off, and the header comments for it and for request_chunk need to say so.

I prefer a separate backoff over a softer strike because a refusal says nothing about the peer's health. Separately, strikes will decay through current_strikes, with a forgive pause that doubles each time the peer runs out again, up to kMaxForgiveDoublings. Tests should pin down several things: a refusal leaves strikes unchanged and hides the peer from snapshots until the backoff ends; strikes decay with elapsed time; Data still clears them. Other readers of the raw strikes field still need a look.